Reading a large defects file on two threads has two problems. First, the progress display freezes: the calling thread scans the second half without redrawing, then stops drawing while the worker is still reading the first half, and the final re-read does not redraw either. Second, when the number of objects per instance cannot be taken from instance 1, the two-part read is still used and can give results that differ from a single-threaded read. Progress should keep moving until reading ends, and a two-thread read must give the same results as a one-thread read.

Today `read_every_problem` finds a split point with `find_split`, opens a second scan on a duplicated descriptor, hands the first part to a worker through `scan_first`, and scans the second part itself with `scan_to_end(second, second_done)`. `scan_to_end` stores bytes done into an atomic after each instance, but nothing redraws while it runs. When the second part ends, the calling thread leaves the try block and joins the worker, so if the first part is slower nothing moves on screen. The re-read at the end, `scan_to_end(first, first_done)`, also runs with no redraw.

The second problem is in the order of decisions. If `first.per_instance` is negative, the code asks `first_instance_objects` for it only after it has decided to split, and splits even when that call still returns a negative value. As I read the intent, a negative value means instance 1 does not end or holds more than MAXMOD objects, and then only one scan that learns the number later can give the same answer as a plain sequential read. So I move that call before the split is committed and drop the split, back to an empty `Split{}`, when the number is still unknown. That makes the whole file go through the worker as one part.

For progress, only the calling thread should write to stderr. Adding a redraw inside the worker would make two threads write to the terminal. So I give `scan_to_end` an optional callback that runs after each instance on whichever thread calls it, and pass `show` only from the calling thread: to the second part's scan and to the final re-read. The worker's call stays without a callback. After the second part ends, the calling thread keeps calling `show` every 50 milliseconds while `progress.shown` is set, there are defects, and the worker has not finished. I could use a condition variable instead of polling. But the loop only needs to redraw at a steady pace, and a short sleep is simple and good enough.

The worker has to signal that it has ended even if it throws. Otherwise the calling thread would poll forever and never reach the catch that joins the worker. I set an atomic `first_ended` from the destructor of a small guard inside `scan_first`, so the flag is set on normal return and on unwinding. When no thread is used, or `start_worker` fails, `scan_first` runs inline first, the flag is already true, and the loop is skipped. When progress is not shown the loop does not run at all, so there is no added wait. I include `<thread>` and `<chrono>` for the sleep. `std::function` is probably already available through an existing include, but that still needs a look.

Tests should pin down three things. A file whose first instance does not end, or holds too many objects, should give identical problems and counts with and without threads. With progress enabled on a file where the first part is slower, the output should keep updating after the second part finishes. An exception thrown during the worker's scan should still come back to the caller and not hang.